Our C++ extension code passes encoded filesystem paths to open and unlink by taking raw data out of bytes objects with unchecked macros. I want those reads checked and done one consistent way, so a wrong object type raises a Python error instead of misbehaving silently.

Right now PassLock's constructor encodes the lock path with PyUnicode_EncodeFSDefault and hands PyBytes_AS_STRING of the result straight to ::open. That macro does no type check and gives no error path. The same pattern appears in open_new_file, in check_record_writable's unlink, and in path_text, which also uses PyBytes_GET_SIZE. I'm routing all of these through one bridge helper, bytes_view. It calls PyBytes_AsStringAndSize, which verifies the type and turns failure into an exception through check_status, and it returns a std::string_view.

There's a catch with a string_view as the thing that feeds ::open. The path has to end in a NUL, and a view doesn't promise one. The helper's comment records that the bytes data is NUL-terminated right after the view, so .data() can still serve as a C path. The view is only valid while the bytes object lives. Here `encoded` lives to the end of the scope, so that holds. path_text should cast the size back to Py_ssize_t. A test should pin that lock acquisition and temp-file creation still work for non-ASCII paths and for bytes path inputs.